The Watch window tests borrow their whole setup from a shared Goto test bench. That bench also puts the axes on the user zero, sets velocities and offers goto helpers, none of which the Watch tests use. So any change to the bench ripples into tests that only need the Multi Axis Goto window open. I want the Watch window tests to stand on the general program test base. They should open the window and its Watch view themselves, so the shared Goto bench can be folded into the Multi Axis Goto tests or dropped.

Today `WatchWindow` derives from `GotoBench`. It calls `GotoBench::SetUp()` and then `Click(IDC_MAG_WATCH)`, relying on the bench for the Multi Axis Goto handle `wnd` and the `Click` helper. The Multi Axis Goto tests are getting their own fixture, built on `ProgramTest`, that opens the window and types zero targets at 100 percent. That leaves the Watch tests as probably the last user of the Goto bench header. Keeping them tied to it would keep alive a fixture that nobody else needs.

I'll base `WatchWindow` on `ProgramTest` directly. `SetUp` calls `Start()`, presses `IDC_MULTI_AXIS_GOTO`, takes `wnd` from `g_multiGotoWnd`, presses the Watch button on it with `PressButton`, and keeps the `ASSERT_NE` on `g_watchWnd`. I'll end with `Forget()` so each test starts with a clean log of what the program did. `wnd` becomes a member of this fixture. I won't copy the Goto fixture's target and velocity typing or add a local `Click` wrapper. The Watch tests never move an axis, and three inline `PressButton(wnd, IDC_MAG_WATCH)` calls are clearer than a helper. The includes change to match: the Multi Axis Goto header for `g_multiGotoWnd`, the resource header for the control ids, the board simulator, and the program test support header. The Goto fixture header goes.

The tests themselves stay as they are apart from the button press. One checks that pressing Watch a second time keeps the same `g_watchWnd` and that its timer runs at 100 ms. Another checks that OK destroys the Watch window and stops its timer while `wnd` survives, and that Watch can then be opened again. These should pass unchanged, which shows the Watch window never depended on the zeroed axes the old bench set up.